The X11 recovery-code clipboard tests wait fixed times. One is a pause of about one poll interval after the latest capture, so that the clipboard monitor has read it. Another is a 100 ms pause after a double-click in the code box before the primary selection is checked. On a slow or loaded machine these sleeps can be too short, and then the tests fail for no real reason. On a fast machine they only add time. The tests should wait for the thing they depend on: the monitor's next poll, or the X server having handled the requests. The one wait that cannot be tied to any event should say why it stays a fixed pause.

Today settle() in this fixture waits for the latest capture. It then sleeps for ClipboardMonitor::pollIntervalMs plus 100 ms, hoping that one more poll has run by then. Nothing checks that it did. The ClipboardMonitor is built with only the service, the pasteboard and the starting change count, so it uses its own timing, and the test cannot see it poll. The primary-selection test also sleeps 100 ms and then reads "primary". That only hopes the X server has already seen whatever the selection asked of it.

For the polls, I give the monitor a test::CountingClock, declared in the fixture as polls. That lets settle() call test::waitForNextPoll(*captures, polls, 10000). The helper waits until the latest capture is done and a further poll has actually run, which is the thing the old sleep was guessing at. I keep the 10000 ms bound the old capture wait had. Building the monitor this way means its constructor has to accept the clock; I still need to check that the other X11 monitor fixture, which has the same settle pattern, gets changed to match. I also need polls declared before monitor, because members are built in declaration order. For the selection test, test::flushToServer() replaces the 100 ms sleep. Once the server has handled the requests, reading primary is meaningful.

In AnotherCopyMeanwhileStays, the clear runs on a worker, finds that someone else has copied since, and stops without a trace. No event marks that it is finished. A poll count or a flush cannot show that a clear did not happen, so the 300 ms wait stays. I add a comment saying it waits a while for a clear that must not come, so no one later turns it into a false event wait.

The tests should still pin down the same things: a later copy by another program survives the clear, and the code-box selection never reaches primary. With settle() tied to a real poll, the final checks on items should be reliable, and the suite should not get slower.